When the report client prints, it looks for a running report program at its conversation socket name. Today it seems to accept anything found at that name, including a link to a socket somewhere else, and treats that as the report program. It should only speak to a free name or the user's own socket, and otherwise start the report program itself. Separately, when no report program is running and none can be started, printing must end at once in complete silence: nothing written to stderr and no window shown.

Right now PrintReport builds its socket path with ConversationServerName("Pfmads", "Kommando") and connects to whatever answers there. A local socket connect follows the path, links included. So if that name is a symbolic link to another server's socket, the client finds a listener, assumes the report program is already running, and sends it the report. The client cannot tell that this listener is not its own report program.

I want the client to look at the entry itself before connecting. It should accept the name only if nothing is there yet, or if the entry is a socket (not a link) that belongs to the current user. Anything else counts as "no report program running", so the client goes on to start one as usual. Checking the peer after connecting would come too late, because by then the message may already be on its way. The check probably belongs next to the naming helper, so that every caller gets it. I still need to check how the server side binds the name. The cases that matter are a link, a plain file, and a socket owned by someone else.

The new test sets up a RecordingServer listening as "Elsewhere" and links the Pfmads name to that server's socket. It then expects exactly one start of "Pfmads Kommando" and no waiting. I also want to tighten the existing test in which no server runs and no report program can be started. It should capture stderr and require it to be empty, and it should require that no top-level widget is visible. That way a fallback message box, or text printed in place of one, cannot slip in unnoticed.